The simulator can only run a game the way a recorded one runs (autopilot acting through the window's events, spare time taken from the fake clock) by actually recording a replay file. I want a command-line way to play the game exactly as a recorded one would, without writing a replay. That way the recording path can be exercised or timed on its own terms, without the cost of the file.

Today ParseArgs knows --record FILE, which sets options.recordTo. The simulator run then creates a replay::Recorder, and that makes the autopilot go through window events instead of poking game.input directly. SimOptions already carries a paceByClock field, but nothing on the command line sets it, and its comment describes it only as a clock detail. In main, the game's fonts (SdlFonts) are built only when verifying or recording, because a recorded game is drawn with the game's own fonts. A run paced like a recording without those fonts would not be the same game.

I'll add a --pace-by-clock flag and set options.paceByClock from it. I'll also create the fonts when paceByClock is on, so the run matches a recorded one. Elsewhere, the autopilot's "through events" choice must depend on recorder-or-paceByClock rather than on the recorder being present. The usage text also needs the new flag, split onto its own line. A test should check that a paced run and a recorded run with the same seed make the same game, and that no file is written.